In strict mode, a reader built from a user's own date, time or datetime pattern should read a field only when that pattern accounts for the whole field. Today a field such as "07.12.20026" or "14:301" should be refused but is not reliably refused. Informat readers should also be checked against the locale pattern that actually read the field.

Today `read` runs `read_normalized` and then, in strict mode, `accounts_for_whole_field`. When that check fails, it turns to the host's whole-field fallback, but only for an informat row. `writer_` is set only in `make`, to zkfdate or zkfdttm, so a pattern reader from `with_pattern` probably has no write-back to test against. A time pattern has no writer at all. For an informat, the check cannot tell whether the first or the second locale pattern read the field. So it may judge the value against the wrong pattern.

I split the two cases. An informat gets its own strict path. It looks up zkpdate or zkpdttm as `routine_` and tries `first_item`, then `second_item`. A value counts only when that same item writes it back as the field. Otherwise the host fallback alone decides. A pattern reader gets a writer matching its kind, including zkftime for times. Its value must write back by its pattern, with no fallback. The parameterised `written_back_as` replaces `accounts_for_whole_field` and serves both cases. A test should pin full matches for date, time and datetime patterns, and refuse an extra digit or trailing text.